When a named pipe or a device is added to the conversion list (from the command line, by a drop, or with "&Add"), the app opens it to probe it and waits for ever. Such files should be refused without being opened, and so should names that are not UTF-8, which today are dropped silently. The user should get one warning that names every refused file, and the other files given with them should still be added. Separately, a row should be able to carry a warning about a conversion that finished on a damaged source.

Today TConversionList::Add skips folders and paths that are already listed. For every other path it names a destination and calls the probe. Any path the probe cannot open is skipped without a word. A FIFO blocks inside that open until a writer appears, so the window hangs. A name that is not UTF-8 simply vanishes. I will check each path with SourceFileRefusal before the destination is named and before the probe runs. I collect its texts, joined by newlines, and show them once through questions.ShowMessage with WarningCaption after the loop. One message per file would bury a large drop under dialogs. The header comment on Add has to say this, so callers know the skip is no longer always silent.

I also give TConversionRow a Warning string, to hold what a finished conversion warned of, such as decode errors. The console side words that warning through DecodeErrorWarning. The console --info path and the console FrameSize probe need the same guard. Tests should mkfifo a file and check that the pipe is never opened, that exactly one Warning message names it, and that the clip beside it is still added. They should cover both AddPaths and btnAdd, and a non-UTF-8 name as well.